Several failed loads leave the log and the host's state wrong. When a file is not a module, the log says only that Windows could not load it and drops the loader's own reason. When a plug-in refuses in OnInitialize or raises there, the host context it assumed is never restored. A plug-in that unloads itself in its after-load handler is reported as loaded and lingers until idle time. When an after-load handler unloads an older plug-in, the context restore is logged at the wrong moment. Failed loads should be fully undone, immediately, with an accurate log.

Today a load that fails after the plug-in has assumed the host's context never logs "Original context restored (was changed)." For Refuser, cancelling ends at its "finalize" line. For InitRaiser the log has six lines. Those plug-ins stay in the host's context after the load is given up, which is wrong. I want the cancel path to put the original context back as its very last act, after the plug-in's Finalize has run. Finalize may still depend on that context, so restoring earlier would pull it out from under the plug-in.

The ElderUnloader case shows the same problem from the other side. Its after-load handler unloads Minimal, and the restore line appears during Minimal's unload, while ElderUnloader, the plug-in that assumed the context, is still running. The restore seems to follow whichever unload happens rather than the plug-in that changed the context. After the change, unloading Minimal logs nothing about context. The restore comes once, after ElderUnloader's finalize, when its cancelled load is torn down. The test should pin that order, and a comment should explain why the line is absent in the middle.

SelfUnloader is the behavioural change. Currently LoadPlugin returns smrOk, hands back the plug-in, and leaves one pending unload for Application()->Idle() to carry out. That is inconsistent with ElderUnloader, where a handler that unloads things during the after-load notification makes the load fail with E00E. A load whose plug-in is already queued to leave has not succeeded. So the unload request is still deferred while the handler runs, and the log shows "Plugin Unload Queued" before the handler's own line. The load then notices the plug-in is on its way out and reports E00E naming "kelSelfUnloader.OnAnyPluginAfterLoad". It cancels immediately, restores the context, and leaves nothing pending. Deferring the teardown to idle time would be the obvious reuse of the existing queue, but the caller would be handed a plug-in that is about to disappear.

Edge cases for SelfUnloader need checking. The out-parameter must be cleared even though a plug-in was briefly created. I'll seed it with a non-null sentinel instead of nullptr so the test proves the reset. After the cancel there must be no plug-ins, no pending unloads, and the module must be unmapped. A later Idle must not run a stale queued unload: the log should still hold the same eight lines afterwards. Dropping the queued entry as part of cancelling is what makes that hold.

For the non-module file I also want the operating system loader's reason in the log, not just E001. The manager probably keeps the last module error from the mapping attempt, and the load should clear it at the start of each call. The test can compare against manager->LastModuleError() rather than hard-coding text that depends on the system. That line must come between the E001 error and the "Canceling Loading Of Plugin" action.

This depends on the load and unload code learning when a plug-in's code is still running and queuing instead of releasing. Logging the queued unload and restoring the context last on cancel also need work there. The menu tests exercise the same queuing from click handlers. In this test file the assertions that need updating are the full expected logs for the non-module file, Refuser, SelfUnloader and ElderUnloader, and InitRaiser's line count with its new last line. The SelfUnloader test also gets a new name, since the plug-in no longer "goes at idle time" but fails to load.